The treasurer's fee reports build their figures from separate inputs: a list of entries as they stand today, a payment list, and per-owner balances worked out elsewhere. When a dog scratches a run after entries close, those sources disagree. The fees summary then shows an unexplained "Scratched runs still due" figure to make the totals match. The reports should read everything from each owner's own account of the trial, so that runs charged, discounts, late fees, refunds and balances all come from one place. The summary should state plainly how much scratched-run money refunds have settled.

Today `summariseFees` takes the schedule, the discount categories, a flat list of `fees::EntryRuns`, a flat list of payments and a list of `OwnerMoney`. It groups the entries by owner using `memDogId.left(5)` and runs `fees::ownerFees` on each group so the second-dog rule applies. It then prices every entry's runs with `runCharges`. The totals for due, paid and refunded, and the outstanding and credit counts, come from a different source: the `fees::Balance` carried on each `OwnerMoney`. The run table therefore reflects the entries as they stand now, while the due total reflects what the owner's account still charges, and those two drift apart as soon as a run is scratched. The report covers the gap by computing `entered = runFees - discounted + lateFees` and printing the difference from `s.due` as "Scratched runs still due". That is a reconciling plug rather than a real figure.

The root cause is that the report recomputes fees next to an account that already knows them. `fees::OwnerAccount`, built by `fees::makeAccount`, probably already holds each entry line with both what was charged and the `EntryFee` worked out for it, plus the owner's payments, paid, refunded, waived and a `due()`/`balance()`. I want the reports to take a list of these accounts and nothing else. For each `EntryLine` I price `line.charged` rather than the current runs, so the run table counts scratched runs too. I take the discount shares and late fees from `line.fee`, and I add the account's `waived`, `due()`, `paid`, `refunded` and `balance()` straight into the summary. With that, "Run fees − discounts + late fees − waived" should land on `s.due` without any derived difference. The plug becomes a "Scratched runs refunded" line showing `-s.waived`, printed only when `waived` is non-zero. `FeesSummary` needs a new `waived` field.

I could keep the old signature and just feed it better entries. However, the code would still redo the second-dog grouping by member-ID prefix and still hold two truths about what an owner owes. Passing accounts removes `ownerOf` and the `byOwner` map entirely, since an account is already one owner's.

`OwnerMoney` goes away, and everything that took it moves to `fees::OwnerAccount`. `balancesDue` filters on `a.owes()` and keeps the same last/first/member-ID sort. `balancesDueRows` prints `a.owner` instead of the joined first and last name, and uses `a.due()`, `a.paid`, `a.refunded` and `a.balance()`. `balancesDueLayout` totals `a.balance()`. I add a `journalOrder` overload that collects every account's payments, and a `balanceLineText` overload that builds a `fees::Balance` from the account. The callers that assemble these lists probably need updating too, and they still need a look.

Payments inside the summary now come only from the accounts' `payments`. A payment booked against a member with no account would drop out, whereas before it still counted in "received". I should check whether that can happen or whether the account builder attaches every payment. Owners with a zero balance count neither as outstanding nor as in credit, and credits keep their positive amount through `-= b`. Whether the second-dog check works as before still rests on the `secondDog` categories appearing in `fee.applied`.

The tests should build accounts through `fees::makeAccount` with an entry whose booked runs include one scratched after closing. They should pin several things: the run table counts the scratched run, the "Scratched runs refunded" line carries the settled amount, and the "Total fees due" equals run fees less discounts plus late fees less waived. They should also confirm that outstanding and credit counts follow each account's balance and that the balances-due and journal reports read from the same accounts.